The startup-item removal tests still set up macOS launchd property lists under Library/LaunchAgents and /Library/LaunchDaemons and expect `launchctl bootout` commands. On Linux, the startup items the app lists are systemd units and autostart entries. The tests should cover the real cases. A user's own unit is disabled and stopped, then moved to the Trash. An autostart entry is only moved. Shared and system units go through one administrator prompt. Each trashed item must leave a Trash record pointing back to where it was. Without this, the Linux removal path is untested.

Today `startupItems` writes a plist under the home's Library/LaunchAgents and another under the test root's /Library/LaunchDaemons. It expects two agents, takes the first by position, and checks that the recorded shell line is `launchctl bootout gui/<uid> '<path>'`. `startupItemsOfTheSystem` does the same for the system domain. It builds the expected administrator command from a launchd domain plus the root helper's move-to-Trash line. None of this matches what the agent loader finds on Linux, which is systemd unit files and XDG autostart `.desktop` entries. The tests need to be rewritten around those.

Rather than writing a couple of files inline in each test, I want one fixture home that both tests build and clear. It holds user units, global and system units, an alias, and autostart entries, so a test just asks for the path of a named item. With a richer set, listing order is no longer something to lean on. So I look items up by their url in `state.agents()`, falling back to an empty item, and stop taking `first()` or `at(1)`. The expected count after loading becomes 10 in both tests, and each successful removal drops it by one.

For the user's own unit, the shell should see exactly `systemctl --user disable --now -- 'foo.service' 2>/dev/null`. The message should name the unit without its suffix, the file should be gone, and it should sit in the Trash. The autostart entry should reach the Trash without any new shell line, so the recorded line count stays at 1. Its message should carry the entry's Name verbatim, even when that Name looks like markup such as `<b>x</b>`. The existing final check still holds. Removing the unit again after its file is gone still runs the disabling, for a second shell line, and reports ENOENT.

For the system side, the command the prompt receives is the disabling step joined to the root helper line by "; ". A globally enabled unit is disabled with `systemctl --global disable` and no `--now`, since there is nothing of the caller's to stop. A system unit is disabled with `systemctl disable --now`. A dismissed prompt reports "Cancelado", reloads once, and leaves the file and all ten items. A granted prompt moves `job.service` into the Trash. I also want to pin that an alias pointing at the removed unit stays put, dangling. It was never listed, so removal must not touch it.

Both tests should check the Trash record, not just the moved file. I read the `.trashinfo` for the name and look for a `Path=` line holding the percent-encoded original path, keeping slashes literal. That proves the record points back correctly, including when root does the move.

The recording shell runner and the immutable-flag helper are useful beyond this file. I move the recorder to a shared header and the flag toggle into the test support code. There it opens the path with O_NONBLOCK instead of insisting on a directory, so it can serve files too. The bundle test keeps its skip when the flag cannot be set, and keeps its guard that clears the flag afterwards. This file then no longer needs the UniqueFd, fcntl, linux/fs and ioctl includes. Other tests that seeded a LaunchAgents plist probably need an autostart entry instead, and that still needs checking.